Several RTSP test files each carry a private copy of the loopback connect helper, differing only in receive buffer size and read timeout. The benchmarks likewise each repeat the same block that re-runs themselves inside a network namespace. These copies drift apart. Each should be written once and shared.

In this test file, connectSmall opens a TCP socket to port 554 on loopback. It sets SO_RCVBUF to the requested size before connecting, closes the socket and returns -1 if the connect fails, and otherwise sets a 5-second SO_RCVTIMEO. The lockout tests keep a near-identical connectServer with no buffer setting and a 2-second timeout. I'm moving that logic into one shared connectServer that takes a receive buffer size and a timeout. I think the timeout defaults to 5 seconds, since this file calls it with only the buffer size. The lockout tests pass (0, 2) to keep their 2-second timeout. A zero buffer probably means "leave SO_RCVBUF alone," and that needs checking in the shared helper, because setting a zero buffer would change what those tests measure.

I'm keeping connectSmall as a one-line wrapper so its callers here don't have to change. The option is applied before connect, and that order has to stay, because it is what lets a small buffer take effect on the connection. The benchmarks get the same cleanup through bench::rerunInOwnNetworkNamespace. It returns a status of zero or more when it has re-run the program, and that status becomes main's return value. The two old copies used different timeouts, 10 minutes and 5 minutes, so I need to check how the shared helper handles that. The existing tests should pass unchanged, since the timeouts and buffer behaviour stay the same.